On a large catalogue, a search made while the stones' order is still being built shows empty cards with "counting…" until the order is ready, and the opening's newest stones wait the same way. That can take a long time. The user should see the first page of results meanwhile, with no page to turn to, until the real search takes over.

Today StonePages is the only page source. Its readPage pages through StoneFinder and then adds the display fields inline, choosing Chinese or English material and country names. While StoneFinder::mustWaitForOrder() holds, the window records the waiting search, disables the save and sheet buttons, and polls. I want a scan on another thread to read one page, and I want to show that page through the existing SetViewPage pager so that the cards, the display fields and the indicator behave as usual. So I'll pull the display-field logic out into a static on StonePages. A second Source, holding the scanned rows, can then share it.

The new source reports a count of -1, so the pager reads "counting…". It never starts a count of its own, because the search that replaces it does the counting. It serves only the first page: it truncates the rows to n and raises Exception for any other first row. A page that is not full is the whole result. The window needs a shared showPages helper and a held background query. runSearch has to drop that query. Tests should check the indicator showing "1/counting…" for a full page and a final total for a short one, and the same for the opening.